The keyring test behaves badly when the keyring stops answering. Each secret-store call and each keyring tool waits up to 15 seconds and then carries on, so one dead keyring turns into a long chain of waits until the outside time limit kills the run. The failures also don't say which call went quiet. The home folder the test makes is kept after the run, and a long base path can break the keyring's socket. What I want is a run that fails within seconds of the first silence, names what didn't answer, never outlives its limit, and leaves nothing behind.

Today readNow, writeNow and deleteNow hand the store a callback with a null context and wait 15 s in QTest::qWaitFor, ignoring whether the wait succeeded. run waits 5 s for a tool to start and 15 s for it to finish, and returns a null array for any failure. So a keyring that has gone silent costs one full wait per call, and the suite pushes on. The report is only a generic mismatch or "<no answer>" with no hint of which call hung. There is also a latent hazard. If an answer arrives after a helper has returned, the callback writes into stack variables that no longer exist, because nothing ties its lifetime to the helper.

I'll give each helper a local QObject as the callback's context, so a late answer is dropped with it. I'll also bring the helpers' waiting under one limit, kAnswerMs. The first call that misses it is recorded, and every later call refuses at once with a warning naming that first silence. Shortening the 15 s timeouts alone would still leave a cascade of waits and still not say where things broke. Remembering the first silence makes the cause obvious and the failure quick.

run has to report silence differently from an ordinary failure. Null still means the tool ended with an error. A tool that won't start or won't finish gets a "<program arg did not answer>" marker instead; a hung tool is killed and its silence recorded. Callers that checked isNull now also reject anything starting with '<'. This covers the daemon start, the lock call, and the Secret Service probe in initTestCase. That probe legitimately retries while the service comes up, so it loops while the result is null. It stops on the marker, because once something has gone silent, run returns the marker at once.

main currently execvp's dbus-run-session, so nothing is left to clean up or to enforce a limit. I'll fork instead and make the home and runtime folders in a QTemporaryDir under the temp folder, which removes them when the test ends. That replaces the MORVALINE_HOME or per-pid path, which stays on disk. The parent polls waitpid with WNOHANG and gives up after kSessionLimitS, sending SIGTERM, then SIGKILL after about five seconds. Because the parent is no longer the session process, a SIGTERM, SIGINT or SIGHUP from outside (CTest's limit) must be passed on to the child. A handler does that and then re-raises with the default action. The child's exit code is returned, and a signal death becomes 1.

Edge cases:
- The keyring's control socket under the runtime folder must fit in sockaddr_un::sun_path. I'll check the length up front and tell the user to shorten TMPDIR, rather than let the daemon fail obscurely.
- The child runs in noKeyringKeepsTheSecretForThisRunOnly make two calls each, so their wait becomes three answer limits. A child that overruns is killed, and the report names which run didn't end.
- The migration waits in the one-time-move tests grow to 20 s, since a migration spans several store calls.

Waits in other test files probably get longer for busy machines too. That needs a look, but it doesn't affect this file.

To check the change, I want a healthy keyring to pass as before with no leftover folder in the temp directory. With the daemon stopped or paused mid-run, the run should fail quickly, and the first warning should name the call that went silent. Killing the parent with SIGTERM should take the dbus-run-session child down with it.